When the command-line tool cannot read a page or get the logger's identity, it says only that the step failed. For a page it adds the device name and a bare error number, and for the identity just the device. Users cannot tell a missing device from a permission problem, a port held by another program, or a silent logger. The messages should state the actual cause, including the port and device, so people can fix their setup themselves.

Today read_page prints the page, context.device and the raw error_number() from the link. run_id names context.device and nothing more. run_program prints the result line but nothing about why the link failed. The link now keeps a structured failure: a cause, a port code, the port number and the device. failure() returns this only while an error is set, and failure_text turns it into readable text. The CLI should use that text instead of a bare number. I'll add a small complain helper that writes "frostel-cli: " and the step that failed. When the cause is not kNone it appends ": " and the failure text, so everything stays on one line of err. The failure already carries the device, so the messages no longer need context.device.

In run_program, the result probably carries an optional failure. I print its text on a separate line of err after the result line, and the exit code logic stays as it is. For the case where nothing was recorded, the message should degrade to the bare "what". Tests should cover a missing device, which needs a look at how failure_text words it, and a silent logger, checking that the err lines read correctly.